The File menu can only save songs as pomvik sequence files. There is no way to get a song out as audio or MIDI without leaving the program. Users want an "export audio" entry in the File menu. It should open a save dialog that offers the formats the renderer can write: WAVE, FLAC, Ogg Vorbis, Opus, MP3 and MIDI. The format should be chosen by the file's extension. If a user types a bare name, it should still get the extension of the format they picked, and the overwrite question should refer to the real file.

The component builder now makes two file dialogs. OpenDialog1 is for opening and SaveDialog1 is for saving, and both use the single FileFilter for *.psq. FormCreate points both at the current directory. Nothing in the window can write rendered output. So I need a third dialog, ExportDialog1. It is a save-mode QFileDialog with one name filter per renderer format, and the renderer picks the format from the extension. This means the filename the dialog returns must carry the right extension.

Reusing SaveDialog1 and swapping its filters in and out is one option. But that would mix up its remembered state with the .psq workflow, so a separate dialog is cleaner. QFileDialog's default suffix only adds an extension when the name has none. A fixed "wav" would be wrong once the user picks, say, the Opus filter. So I start the default suffix at "wav" and reset it on filterSelected. That happens before the dialog's own overwrite check, which is why the replace question names the real target file.

I add a small helper, ExtensionOfFilter, to pull the extension out of the filter text. It takes what follows "*." and drops the closing parenthesis, and it returns an empty string if there is no "*.". The rest of the work lies elsewhere. TFormControls needs ExportAudio1 and ExportDialog1 members. The File menu gets an "export audio(&W)..." entry before the separator. ConnectHandlers wires it to ExportAudio1Click, with exceptions passed to ReportCurrentException. FormCreate sets the new dialog's directory. A test should check that each filter maps to its extension, and that "base" with the MP3 filter selected comes back as "base.mp3".